The file-data sync and no-overwrite rename helpers are declared next to the tracked-file class, though they are plain file-system operations. They belong in the foundation file layer, with ignored results flagged, so any caller can use them and get folder-name resolution consistent with other file calls.

Today the tracked-file header declares the wait-for-data-on-disk helper and the rename-to-new-name helper beside FileState and TrackedFile. I move both declarations into the file system header, after syncFolderOf, and mark them [[nodiscard]] like it, since a dropped false means lost durability or a clobbered name. Their bodies go into this POSIX source. Any existing definitions elsewhere still need a look so none are left duplicated.

For the sync, I open the file read-only through FileHandle with IfMissing::Fail and call fdatasync on its descriptor. A read descriptor is never refused, and a missing file simply returns false. For the rename, I split `to` at its last slash or backslash, resolve only the folder part through localPath, and keep the leaf as written. Resolving the leaf case-insensitively would scan the whole folder for every new message. A name without a slash is passed through unchanged. renameat2 with RENAME_NOREPLACE does the existence check and the rename atomically, and I include stdio.h for its declaration. Tests should pin down that the rename fails when the exact name exists, succeeds otherwise, resolves a folder written in different case, and that the sync returns false for a missing file.